When the message box may not take the keyboard, it stays silent: nothing shows the user that a box is waiting. It should ask for attention in its window state, so that the window manager can show it, for example in a taskbar. The tests then need to read state atoms, read the Motif functions field, and ask a window manager to activate a window the way a taskbar click does.

Today the message box sets _NET_WM_STATE to _NET_WM_STATE_ABOVE alone. When it must not grab the keyboard, it simply waits where the user may never notice it. The fix is to add _NET_WM_STATE_DEMANDS_ATTENTION to the initial state, but only when takes_keyboard_ is false. With this, the window manager shows the box, and the focus rules stay as they are. The box no longer names _NET_ACTIVE_WINDOW itself, so that atom moves into the test harness, which plays the pager's part.

The message box test has its own private property_atoms and motif_hint readers. I am moving them into the shared xtest header as atom_names and motif_functions, so other tests can use them too. atom_names wraps the property read in without_x_error, so a window that has gone away just gives an empty list. motif_functions returns nothing unless the flags bit says the functions field is present, and that is cleaner than a -1 sentinel. I am also adding input_focus, and activate, which sends a source-pager _NET_ACTIVE_WINDOW request and then waits until the window holds the focus. The test should check that the state lists both ABOVE and DEMANDS_ATTENTION when no window of the program holds the keyboard, and that activating the box hands it the focus.